At the fastest speed, pressing Stop while a text run is sounding often does nothing, and the run keeps playing to the end. A Stop press should always halt the run promptly, whatever the speed, so the user can interrupt a long text.

Two things probably combine to lose the press. Before every character, the run moves the focus to the text window. At speed 165 the characters are so short that the focus moves between the mouse press and release on btnStop, and a button that loses focus in that interval drops the click. Also, in Keyer::element a tone keyed live on the sound card is wrapped in a Clock::ServiceHold, so the window is not served while it sounds. I plan to stop moving the focus while a mouse button is held, and to drop the hold around SoundcardElement, since that call is given the tone's length when it starts. The speaker path keeps its hold, because those devices sound at once and the tone must end on its own deadline.

The test uses the simulated clock. It sets speed 165, fills the memo with E's and puts the cursor at the start. It presses Stop at 50 ms and releases it at 150 ms, then runs Text. It expects fewer than five characters heard and the indicator red.